The number-pattern tests check a compiled pattern's internal counts directly: how many decimals, how many fixed decimals, how many fixed integer digits, and whether it groups. Those checks tie the tests to how the parser stores a pattern, not to what a user sees. The wanted outcome is that the same pattern rules are proven through the formatted text itself, with both a point and a comma as decimal mark. That lets the compiled form change freely while the visible behaviour of each pattern part stays pinned.

Today the file has `CompiledPatternTest.ReadsTheFourQuantities`. It builds a `CompiledPattern` from strings such as "0#0.#0#", "#.#,#", "##.#.#", "#0." and ".0". It then asserts `Decimals()`, `FixedDecimals()`, `FixedIntegerDigits()` and `Grouping()` for each one. Next to it, `WorkedExamples` and `EdgeValues` run tables of `TextCase` through `ExpectTexts`. That helper compares `NumberPattern(pattern, value, kPoint)` with the point text, and probably compares the comma form in the same way. So the parse rules are pinned through accessors, and everything else is pinned through output. The accessor test is the only thing that ties the tests to the compiled representation.

I want to turn each of those parse facts into a visible result. For each pattern I need a value that makes the quantity show up in the text. Fixed decimals show with a round value: "#####0.0###" turns 2 into "2.0". Fixed integer digits show with zero: "0#0.#0#" turns 0 into "000.00", which also shows the two fixed decimals. The decimal count shows with a long value such as 12345.678901, which gives "12345.6789" under "#####0.0###" and "12345.679" under "0#0.#0#". Grouping from a comma anywhere in the pattern shows as "12,345.68" for "#.#,#". In the comma form that becomes "12.345,68", so the group mark swaps as well.

The odd patterns are where the edge cases sit. "#.#,#" has no fixed digit at all, so zero formats as an empty string in both forms. "##.#.#" passes over its second point, so its decimal count is still 2, and it does not group. "#0." has a point but no places after it, so 0.25 gives "0" and 12345.678901 rounds up to "12346". ".0" has no integer digit, so zero gives ".0" with no leading zero, while a large value still prints its whole integer part as "12345.7". "##0.###" with 0.25 shows that a single fixed integer digit keeps the leading "0". A short comment over the new table should say which pattern part each row pins, since the rows only make sense with that in mind.

Two things need a look. First, some patterns in the old table ("###,##0.###", "###,##0.000", "#####0.0##", "#####0.0####", "###", "##") do not get rows of their own. I expect the worked examples or edge values already cover them through text, but I should check before I drop them. Second, once no test calls the four accessors, they may have no other callers. Whether they stay public or go is a separate question that I will not settle here.

The new test loops the table through `ExpectTexts`, so every row checks the point form and the comma form together. A comma wrongly treated as a decimal mark, or a group mark that fails to swap, will show up as a failure in the output.